A walk's burn_in means two things today. In the walk rules, a step plots when it is past the burn-in number B (s > B). In the scene format and its links, burn_in reads as a count of steps that are not drawn: the compact example writes 1001 for a program that plots from step 1001. The program scenes use the first meaning, so a walk's burn_in says something different depending on where it is read. We want burn_in to mean one thing everywhere: the number of first steps that are not drawn. The programs and their scenes must still plot exactly the steps they always did.

Right now the shared constants for the programs that are also scenes store each walk's burn_in as the program's B. The file's header says so outright: step s is plotted when s > B. The soddy gasket and four-circle packing programs store 1000, the five-circle limit set 10000, the two-circle iteration 10, and the soddy radius sweep 1. The walk uses the same comparison, skipping a step when s <= burn_in, and no_burn_in is -1 so that step 0 can plot. The scene format, though, treats burn_in as a count of skipped steps, which is why its compact example shows 1001. The cause is these two readings of one name.

I am switching the walk to the count meaning. A step plots when s >= burn_in, the zoomed walk skips only when s < burn_in, and no_burn_in becomes 0. That forces every constant here to grow by one, so each program still plots from step B + 1: 1001, 10001, 11, and 2. I'm adding a comment on each constant that gives the program's own s > B, because the off-by-one is easy to lose. The other option would be to keep B and have the scene format subtract one when it reads a scene. I'm not doing that, because the format is what users type and link to, and "the first N steps are not drawn" is the plainer rule. It also makes 0 a natural "draw everything" value.

The edge cases are the sweep, which goes from 1 to 2 (steps 0 and 1 are skipped, as before), and no_burn_in, where 0 must still plot step 0 under >=. Every program that reads these constants has to switch to the new comparison along with the walk. Otherwise it skips one step too many, so those call sites need a look. Any scenes or tests that already hold old B values also need checking.

A test should confirm that each program and its scene still draw identical pictures. It should also cover the boundaries: with burn_in N, step N - 1 is not plotted and step N is, and with burn_in 0 every step plots.